The locator that turns a script target into a click point also scrolls lists, scrolls trees and opens tree branches while it works out the point. Code that only wants to know where something shows right now, such as a drop target during a drag, cannot ask without the control moving under it, and a point that has ended up outside the control is used anyway. Bringing a target into view and asking where it shows should be separate steps. Asking where should leave the control untouched and fail clearly when the target is out of view.

Right now Locator::Find does two jobs at once. For an Item spot it goes through ItemLabel, which opens every collapsed ancestor through Expand, sends TVM_ENSUREVISIBLE and then returns the middle of the label. ListRow sends LVM_ENSUREVISIBLE before it reads the row rectangle. Below sends TVM_ENSUREVISIBLE for a tree's last visible item. Rows spots are handed on by Find to a separate Locator::Row that returns column 0 of a row. So every lookup can scroll or expand the control, and nothing checks that the point it returns is inside the client area.

That is a problem whenever the control should not move, for example while a drag is in progress and the runner only needs the current screen position of the drop target. I want two operations. Reveal expands ancestors and scrolls the item or row into view, or scrolls to the last row or item for End and Empty. It does nothing for Control and At. Point computes the point from the control's current state and changes nothing. Find stays as the convenient call and simply runs Reveal and then Point. I'm keeping Find inline in the header so callers that used it keep working. Row goes away: SelectRows in the runner can copy the spot, narrow rows to a single entry and call Find. Point treats Rows like Cell with column 0, so the click lands where Row used to put it.

I could have added a "don't scroll" flag to the existing code paths, but the scrolling is scattered across ItemLabel, ListRow and Below. Pulling all of it into one Reveal switch is clearer. It also lets ListRow become a pure range check plus LVM_GETITEMRECT, and Below become a pure calculation. ItemLabel then has nothing left of its own, so I'm folding its ancestor walk into Reveal and deleting it. FindItem can move to the private section, since it is now only used inside the locator.

In Point, the Item, Rows, Cell, Row and RowBottom cases fall through to a PtInRect check against the client rectangle. If the point is outside, Point fails with the target name, "tree item" plus the path or "row" plus the number, followed by "of control N is out of view". A label can have no rectangle, so TreeItemRect should return an optional (its definition elsewhere needs that change). When it is empty I use {-1,-1}, which the check rejects. Expand has no such fallback and just takes value_or an empty RECT. Row and RowBottom keep clamping x into the client width, so a row wider than the list still counts as visible. Control, At, End and Empty return straight away without the view check. At is an explicit coordinate, and Below and Empty already clamp to the client area themselves. Below now holds the last rectangle in an optional instead of a bool flag, which reads more honestly.

Callers that relied on the scrolling side effect of ListRow or Below need a look. The only remaining internal uses are Reveal, Point and Below, and Reveal covers the scrolling for all three. The runner probably wants Point for drag moves. The header comments need to describe the new split. While I'm in here I'm also unfolding a few one-line functions for formatting consistency.

Tests should cover these cases. Find on a row scrolled out of sight still scrolls it into view and clicks it. Point on the same row, with no Reveal first, fails with the out-of-view message and leaves the list scroll position unchanged. A deeply nested tree item under collapsed parents is opened by Reveal. A multi-row Rows selection still Ctrl+clicks each row in column 0. End on a long list or tree lands below the last entry after Reveal.